The bowling pins in the generated alley currently render without any surface texture, so they look flat and plain next to the textured lanes, approach and balls. Pins should carry their own skin texture, registered with the alley's texture set like the others, so they read as real pins on screen. While touching this scene, the gutter geometry is also heavier than it needs to be. Each curved gutter strip is tessellated more finely along its length than its flat shading needs, and that detail should be reduced to keep the scene's polygon budget reasonable.

Right now `MakeAlley` builds the pin with a bare `PinModel()` call. Every other textured model gets its texture name passed in: `BallModel(kBallTexture)` and `BallModel(kNpcBallTexture)`. The `alley.textures` list holds entries for lane head, lane wood, lane deck, approach and the ball, but nothing for pins. So a pin mesh has no texture name it could point at, and no texture data would back it anyway.

I'll follow the ball pattern. That means a named constant next to the others, `kPinTexture` with the value "PINSKIN", plus `PinModel` taking that name, plus a matching entry in `alley.textures` produced by a pin skin generator. Hard-coding the name inside `PinModel` would have been possible, but it breaks the convention where `MakeAlley` owns the name-to-texture mapping. It also risks the model name and the texture table key drifting apart. Passing the constant to both sites keeps them in step. Outside this file, `PinModel` needs the new parameter, and a `PinSkinTexture` function has to exist. Both probably live in a sibling source file, so I still need to check their signatures and that the pin mesh has UVs that make sense for a wrapped skin. If anything else calls `PinModel()` with no arguments, it will need updating too, or a default.

The gutter change is separate. `Gutter` loops over angle steps and appends one `Grid` per step, running from `from` to `to` along the curve with the span `V(0, 0, PIN_DECK_END_Z)` along the lane. The segment counts are currently 12 along that span and 1 across. The gutter uses plain steel material with no texture detail along its length, so 12 subdivisions is more than it needs. Dropping to 4 cuts the triangle count per strip to a third without changing the silhouette. Lighting may get slightly coarser if it is per-vertex, which I should eyeball.

For tests, I'd check that the alley's texture set contains a "PINSKIN" entry, and that the pin model's texture reference matches that key. I'd also assert the gutter mesh's vertex or triangle count matches the new subdivision, so any future retessellation is deliberate.